The list of isotopes that problem 3 of the atoms and atomic mass page draws from is defined privately in that page's source file. Other code that needs the same symbol and mass-number pairs therefore keeps its own copy, and the data-table checks have to list each copy separately. I want one shared isotope list that every user reads. Problem 3 must still pose only the first 80 entries. Separately, vanadium's natural abundances in the isotope-pair table are written too coarsely (0.24 and 99.76) and should be 0.250 and 99.750.

Today this file declares its own Isotope struct, with a symbol and a mass number, inside an anonymous namespace. Next to it sits isotope_list, a constexpr array of 81 entries. generate_problem_3 indexes it with pick_problem_variant(80, …) - 1, so only indices 0 to 79 are ever used. The last entry, uranium 238, ends the list but is never drawn, and the comment above the array says so. The problem takes z from element_of_symbol(isotope.symbol) and computes the neutron count as mass_number - z.

The cause is plain: the table is file-local, so nothing else can share it. The test registry lists isotope_list under this file and also carries a separate "isotopes" table in the group-2 true/false structure file. That is probably a second, overlapping copy, which I still need to confirm. I am moving the list into a chemistry header so there is a single definition. The registry entry then points at that header, and the separate true/false entry goes away once that code reads the shared list. I am giving the element type a more descriptive name, since Isotope is generic and could clash in a shared namespace. Problem 3 binds to it by const reference exactly as before.

Another option would be to leave the array here and expose it through a getter. That would tie a chemistry-wide fact to one chapter's page, and the other user would have to include chapter code. A header under chemistry/ matches where data_tables.h and element_draws.h already live. Keeping the array constexpr keeps its size (81) and its contents checkable at compile time.

The edge cases are about order and count. Problem 3's variant numbers map to positions, so the shared list must keep the same 81 entries in the same order, or every previously seen variant would change. The note that the 81st entry is never drawn should travel with the array, because the hard-coded 80 in generate_problem_3 depends on it. Whatever the true/false code needs, probably the uranium entry among others, must come from the same array rather than from a reordering.

The vanadium row in isotope_pairs is a data fix. The abundances 0.24 and 99.76 become 0.250 and 99.750. The masses 49.9472 and 50.9440 stay as they are. The extra written figures may change how many significant digits a derived average atomic mass carries, so any expected answers for the vanadium variant need a look.

Tests should pin four things. All 80 drawable problem-3 variants give the same protons and neutrons as before. The registry's "mass number" check, exact as a count, now runs against the header's isotope_list. The shared list still has 81 entries, with uranium 238 last. Finally, the vanadium pair's abundances sum to 100 and its computed atomic mass shows the digits the new figures allow.